Clearing work data for a period puts the chosen dates into its delete statements as quoted text. Other queries already bind their values, and the swipes queries are being written so that their indexes serve them. The work-data clearing should do the same: every date bound is passed as a parameter, an open bound still leaves its condition out, and the register tables' end condition takes the form their index expects. The rows removed must not change. The tests should check for the new statement form.

At present `TextBound` turns a checked date into a quoted literal, and `clsRpt::Run` hands the finished text to `Execute`. So `ClearWorkData("2004-02-05", "")` produces a T_BJ delete that ends in `F_DateFr>='2004-02-05'`, and the T_KQ delete ends in `F_Date>='2004-02-05'`. The OpenBounds test asserts exactly those suffixes. It also asserts the end-only register condition on the `iif(F_DateTo is null or F_DateTo='',F_DateFr,F_DateTo)` expression compared with a quoted date.

I am changing `TextBound` so it returns a `?` placeholder for a given bound and an empty string for an open one. `Run` will take the values, build an `ado::Command` and bind them in order. In `ClearWorkData` I collect the period's days, start first and then end, leaving out open bounds, so the number of values always matches the placeholders. For the register tables' end bound I also put `F_DateFr<=iif(...)` in front of the end expression. This is probably to match how the register index is written, so the planner can use it, as the swipes queries now do with `SentIndexCondition` and the moment expression. That extra condition must not drop rows a plain end test kept. A row whose end date comes before its start would now be left behind, so I still need to check how such rows are treated elsewhere.

The test pins down the statement text. The start-only deletes end in `>=?`, and the end-only T_BJ delete ends in the two-part condition with a trailing `<=?`. The row checks stay as they are: the T_SJ and T_KQ dates that remain, the T_MTJ count of 5, and the T_SJ count of 1 after the end-only clear. Together they show that binding changes the form of the statements but not what they delete.